Reading the user accounts table still goes through a hand-written "SELECT *" text. Recordset opens are moving to a described read of one named table, and free texts can only be opened read-only. The account lookup should follow, reading SettingsNewUser the same way the rest of the code reads tables.

Right now UsersSql() hands out a cached QString, "SELECT * FROM SettingsNewUser". AnyAccountOpensWith passes it to Recordset::Open with only the connection, then walks the rows through ReadUserAccount and AccountOpensWith. The rest of the code now says which table it reads with a TableRead value: the tests build them with Table, SortedInMemory and SortedByDatabase. A raw text is kept as the read-only route. The tests also expect a free SELECT opened with adLockOptimistic to fail with adErrInvalidArgument. That makes a bare SQL string the wrong form for a plain table read.

So I replace UsersSql with UsersRead, which returns a static TableRead whose table is SettingsNewUser and which has no condition or order. The loop in AnyAccountOpensWith stays as it is. I need to find any other caller of UsersSql and move it over. I also want to check that ReadUserAccount's field ordinals still match the columns a table read returns. A test should still show AnyAccountOpensWith finding a stored user and turning away a wrong password.